When a scratch query reads a numeric field, it turns the driver's number into text and parses that text back. The number should come straight from the driver's value instead. The grid's sort and the query should agree on what counts as a number rather than than each keeping its own rule.

Today `Query::number` always goes through `Convert::toFloat(v.toString())`, even when the driver already hands back an int, a bigint or a double. That text round trip is needless and depends on how the value is printed. I want a `QVariant` that already holds a number to return `toDouble()` directly, but only when the result is finite. Anything else, such as text like " 3.25", still goes through the parsing path. The check for "holds a number" already exists as a private `isNumber` in an anonymous namespace in `GridSortModel`. Rather than copy it, I move it into `Convert` next to `toFloat`, declare it in the header with a `QVariant` include, and have `lessThan` call `Convert::isNumber`. The sort's behaviour stays the same.

Tests should pin down several cases through a real select:
- a fraction
- a bigint beyond a double's whole numbers, where the number is the nearest double but the text stays exact
- a number given as text
- NULL, which gives 0 and empty text
- a field name in another case
- a missing field